If the app is killed, a user wants any text they were still typing in the ask panel or the assistant to come back after a restart. Today this cannot be checked from outside the app. The trace should report how much unsent text there is in each place, without ever recording the text itself, so a journey test can prove the drafts survive.

RuntimeTrace already writes a trace line for several things: AppModel's userChanged (signed in or out) and the web workspace's phase. It has nothing for the text a user has typed but not yet sent. AppModel exposes askInput and assistantDraft, and it emits askInputChanged and assistantDraftChanged, so I can follow both with one small lambda connected to both signals. I log only the lengths, as "unsent: ask N, assistant M". The trace must never carry what the user wrote, and sizes are enough to show whether the drafts came back. One combined line is easier to match than two separate ones, because a test can wait for the exact pair.

The journey test first signs in. It types into the assistant field, which now takes focus when its screen is shown, the same as the sign-in form's first field. It then opens the ask panel with alt+space, types there, and waits for the line with both lengths. Next it kills the app, relaunches it, and expects the same line again. The line may be logged several times while typing, and that is harmless. Restoring the drafts after the kill probably still needs checking elsewhere.